In a two-channel auto-volume run, the two input channels share one count of rounds spent inside the target range. The channels interfere with each other, and one can be judged settled because of the other's progress. Each input channel should settle on its own.

Right now AutoVolumeStep picks the slider and the limits for the channel it is working on. Then it hands DecideAutoVolumeStep a single member, m_roundsInside, which is shared by everything. DecideAutoVolumeStep probably increments that count while the level stays between low and high, and resets it when the level leaves. So if channel 1 is inside and channel 2 is outside, the shared counter keeps getting bumped and reset across channels. Neither channel's history is real. I'll make the member a two-element array and index it with channel2 ? 1 : 0. The comment on the array explains that each channel settles on its own.

The output path also uses index 0, since channel2 is false for output. That is probably fine because output and input adjustment likely don't run at the same time, but it's worth checking. I also need to find every other place that reads or resets m_roundsInside and update it to reset both elements. A test should feed alternating levels for two channels, one inside the range and one outside, and check that only the inside channel reaches settled.